The import benchmark measures peak memory only for a synthetic script near the largest size a script may have. The script we actually care about, the one from the largest map (32,767 objects, 4.9 MB), is timed but its peak memory is never measured. That leaves a blind spot: a regression in memory use on realistic content could go unnoticed. Please also report the peak memory of importing the largest map's script, measured in a process of its own, with the file size and the peak-to-file ratio, the same way as for the synthetic script.

Right now `importPeakMemory` holds a static `HugeScript` and, once per iteration, starts this same executable with `--peak-of` and the script's path. It waits up to 300000 ms, reads the two-word "peak_mb <value>" reply and reports `file_MB`, `peak_MB` and `peak_over_file_x`, where the ratio is expected to be at most 4. Nothing in that routine depends on the script being the synthetic one except that it reads `script.path`. The largest map's script is already reachable through `largestScript()`, which `importLargestScript` uses for timing.

I could copy the routine for the second benchmark, but the probe launch, the output parsing and the counters would then live in two places and could drift apart. Instead I'll move the body into a helper, `measurePeak(state, path)`, that takes the path as a parameter. `importPeakMemory` keeps its static `HugeScript` and passes its path. A new `importPeakMemoryLargestScript` passes `largestScript().path`. The file size then comes from `QFileInfo(path)`, not from `script.path`. The error branch for a bad exit code or a malformed reply stays as it is, so a failing child still gets flagged the same way for either script.

Registration follows the existing pattern. The new benchmark runs with `Iterations(1)` in milliseconds, since one subprocess per measurement is enough and repeating it only costs time. I also register it with `bench::countersOnly`, as the synthetic one is, so the report shows its counters rather than a meaningless wall time. Its output goes on a separate line under its own name. The `import_vs_read_and_split` ratio is untouched. The header comment also needs updating to say that both scripts' peaks are measured, each in its own process.

One edge case is that `largestScript()` probably builds or locates the file lazily. Calling it in the parent before starting the probe means the file exists when the child opens it, and the child only measures the import, not the generation. What the output should pin down is that both benchmarks report all three counters, and that the largest script's ratio can be checked against the same at-most-4 expectation.